When an atom's multipole populations are transferred from the databank, terms that the atom's own symmetry forbids can reach the parameter files. A databank entry is tied to its own frame and label, and it may carry terms that this atom's site symmetry, or its local symmetry label, does not allow. Those populations should be set to zero before anything is written, and the log should say which terms were zeroed for which atom. The key table and MoPro's SYMPLM code should also agree with the terms the atom may actually refine.

In kappa_and_output, when the databank is read, readdb fetches an entry and copy_databank_result copies its populations into rs.mp.plm[atom] unchanged. The frame already knows which terms the atom may carry: f.multipoles is a MultipoleSet of allowed terms. Nothing compares the copied populations against that set. Any nonzero population outside it, whether the site forbids it or the entry simply carries it anyway, goes straight to the output files.

I will add a helper next to choose_kappa_set, used only on the databank-read branch. It walks every term index up to kMultipoleTerms, maps each index to its (l, m) through harmonic_of_term, and sets the Plm entry to zero when the term is not allowed and the value is nonzero. It also collects the zeroed terms into a set and their term_name strings into one line. Terms that are already zero are skipped, so the log line appears only when something actually changes. That log line has a fixed prefix, then the trimmed atom label, then " forbids are set to zero :" and the names. The zeroed set goes back through AtomSetup, so that struct needs a new field. The default branch, which calls databank_defaults, is left alone, and zeroed stays empty there. Doing this at transfer time, rather than filtering in each writer, keeps the in-memory populations consistent for every later step, including rescaling.

Other parts change with it. write_key_table now takes the setups, so key_text can use each frame's multipoles. The MoPro writer picks a site code from the terms the atom may refine when the atom is on a special position. The demo test parses the new log line and expects zero in xd_vorn.inp for every named term. That test needs the term names to match what term_name prints, such as "D11+" and "Q22-".